The hazard tests for puddings and soldiers repeat the same boilerplate that every other play-test fixture has. Each one starts the runtime and a test round in its own setup and resets state in teardown. The timing checks are long chains of "play N frames, expect value", and the soldier-placement preamble is copied from test to test. Meanwhile the game's loose globals for Santa's status, the scoreboard, the screen and pause state have been grouped into structures, so these tests no longer compile. Bring the hazard tests in line with the shared fixture and the new state layout, and make the frame-by-frame expectations shorter and easier to read.

Right now HazardTest derives straight from the gtest base. Its SetUp asserts start_play_runtime and calls start_test_round, and its TearDown calls reset_play_state. It is the only play fixture that keeps the hazards: SantaTest and SceneryTest both call remove_hazards. The shared helpers now offer a PlayTest base whose constructor takes a round description holding a seed and a with_hazards switch. Its TearDown also clears the test frame hook, which the hand-written teardown never did. So HazardTest should derive from PlayTest and pass a round that keeps the hazards: seed 1 with hazards on. I need to check that 1 matches what start_test_round used as its default before, or the soldiers' rest timers and pudding positions would drift from the numbers these tests assert.

The compile break comes from the state being regrouped. santa_hit and santa_shield become santa_status.hit and santa_status.shield, lives becomes tally.lives, and paused becomes screen_state.paused. The contact, shield, mid-jump and pause tests only need those names changed. Their values and frame counts stay as they are.

For the timing tests I'll use expect_after_frames. It plays each step's frames in turn, checks the watched double after each step, and puts the running frame total in the failure message. That is clearer than bare EXPECT_EQ lines, which say nothing about when a mismatch happened. The right-soldier test checks frame 2 after 211 frames, then x at 609. It then checks x after further steps of 1, 3 and 30 frames, ending at 607, 605 and 585. The 609 check has to stay a plain EXPECT_EQ between the two calls: the helper watches one value, and x has to be read at the same moment as the frame.

The left-soldier test has a subtle case. After checking frame 2 at 421 frames, I also want x to be 0 at that same moment, before any more frames are played. A zero-frame step does exactly that. play_frames(0) does nothing, and then the helper checks. The nine-frame picture test becomes one call with steps 7, 1, 8, 1 and 9·4. I'll keep the note that the six pictures wrap back to 0.

Two tests set a soldier up by hand: x, direction 0, rest_timer 421, step_tick 0. A march_right_from helper on the fixture collapses that into one call. Instead of the literal 421 I'd write SOLDIER_REST_FRAMES + 1. The literal only said "past the rest period" by coincidence, and the constant states that intent. But I have to confirm that SOLDIER_REST_FRAMES + 1 really equals what the game needs for a rested soldier to step right away. The two tests that use it start at 298 in the left zone and at 607 for the right soldier. After six frames they expect x at 300 or 609 with direction flipped to 1, so both still pin down the turning points.

I won't add any new behavioural assertions. The goal is the same coverage in a shorter form. The pause test still shows that hazard contact is registered during a pause while the death waits, with lives at 5. The out-of-reach test still plays 50 frames with no hit.